Today the program ignores any names it is given on the command line. When a file manager or a script starts it with a recording, a list file or a folder, the main window opens but nothing is loaded. If the program is already running, the second start only brings the first window forward, and the names are lost. Wanted: whatever names the program is given should open, in the running instance if there is one. Any name that cannot be opened should be reported in a single message.

At present CMainFrame has BringToFront, and the app connects the instance checker's activateRequested signal straight to it. A second start calls BringOtherInstanceToFront with nothing and returns HandedOver. No path from the command line ever reaches the frame. I'm adding CMainFrame::OpenFiles(QStringList). The app calls it after the window is shown, and it also calls it from the activateRequested handler, which will carry the names. The names have to be made absolute before they are handed over, because the first instance has its own working folder. The checker's signal and its hand-over method need a QStringList parameter, and that still needs a look in the checker itself.

OpenFiles should not decide for itself what each name is. Sorting belongs in the organiser layer, in zel::SortOpenedFiles, which works on std::string paths so it can be tested without Qt. I convert with QFile::encodeName and decodeName. The sorted result splits names into four groups: lists, recordings, folders and unreadable. Lists each open through OpenListFile. Two or more recordings also open as a recording list, and the first one always goes to the player with OpenWithoutPlaying, so it loads without playing. All folders go into one search with subfolders included and the date mode set to All, so they give a single list of their recordings. Every failure, including a name that is unreadable, gets collected and shown in one QMessageBox::warning instead of one box per name.

Edge cases for the sorter are a FIFO named like a recording, a missing file and an empty string. All of these should count as unreadable. A shell test should start a second process with a folder, a recording and a missing name, and check three things: one new view holding all the demo recordings, the recording in the player, and the missing name's absolute path in the message.